Bold text looks no different from plain text when the text font has no bold style of its own and is fixed-width, as with IPAGothic, because Qt does not embolden such faces. Bold runs in the view must look heavier than plain ones with these fonts, as Windows renders a bold made from a regular face.

Today the glyph cache holds a raw font for each face, TextBold included, and syncs them with ViewFonts::generation(). The painter simply draws each run with the raw font for its slot. When the face has no real bold and Qt declines to synthesise one for a fixed-width face, the TextBold font renders exactly like Text, and bold vanishes. I cannot find that out from font metadata, so I will find it by rendering. In sync(), after the fonts are rebuilt, I compare the alpha maps of the Text and TextBold fonts for a few sample characters, 'W', 'm' and one kanji. Characters the font lacks are skipped. If either font is invalid, or any picture differs, the bold is real. I keep the answer in the cache and return it from boldNeedsOverstrike(), which calls sync() first so it follows font changes. The check runs once per font change, not once per glyph.

When that answer is true, the painter draws bold glyph runs a second time one pixel to the right. This is cheap and matches the Windows look. It applies only to bold display runs. paintText has to clear the flag so that labels are never struck twice. A test should paint kanji plain and bold and check that the bold version covers noticeably more dark pixels. I am also adding a check that an underline runs under blank cells.